Right now `generate --tiles 0` and `generate --supersteps 0` are accepted, and they yield a synthetic profile with nothing in it. A zero there is always a mistake. Both options should reject zero with the usual "expected a whole number" usage error, and the stated range should start at 1.

In run_generate, --tiles and --supersteps go through read_number with kMax32 as the upper bound. That check only enforces a ceiling, so 0 gets through into synthetic.tile_count or synthetic.superstep_count. The generator then writes out an empty profile without complaint. This belongs with the broader work on making settings that select nothing fail loudly. Checking after the call for zero would work, but the lower bound belongs in the same parse. I'll use read_whole with a minimum of 1. That way the error message names the real range, "from 1 to 4294967295". --seed keeps its 0-based read, because 0 is a valid seed.

I still need to confirm that read_whole exists with the signature (name, text, min, max, out) and that it produces the same message format. The existing tests for --tiles and --supersteps that expect "from 0 to" have to change to "from 1". A new test should check that `--tiles 0` and `--supersteps 0` each exit with status 2 and show the exact message.